Pressing Cancel while a file opens only works while the reader is reading. Once the reader has committed, the rest of the open runs to the end anyway: checking an archive, building the table, chart and report models, and handing the models to the window. A count or first screen over millions of rows can take a long time and ignores Cancel, and the session opens even though the user asked to stop. A cancelled or failed open should also leave nothing behind in the temporary folder.

Wanted: Cancel is honoured at every step up to the hand-over, and each step shows its phase in the progress dialog. The final hand-over cannot be stopped, and the user should see that. A cancelled settings file leaves the data session as it was.

Today `run()` switches on what `dispatch()` returns. The comment there says it outright: a reader that committed the whole file opens the session even when Cancel came after the commit. `buildStandardModels`, `buildModels` and `recorderModels` all return void, so nothing after the reader can say it stopped. On Failure the cancel message is printed inline, but only if the cancel flag is set and no step has told the cancel itself. The user's Cancel is therefore real for the reading phase and cosmetic afterwards. The progress dialog also shows no phase for checking an archive or for building the three kinds of model, so the user cannot tell what they are waiting on.

I want every post-reader step to go through one gate. A `step(phase)` helper returns false if a cancel has come, otherwise posts the phase and checks again. Building the models is the expensive part, and a bare COUNT(*) never calls SQLite's progress handler, so checking the flag between steps is not enough. For that I add `modelStep(phase, make)`. It runs the builder under a `CancelWatch` on the session's database and on the rows' own database, stopping at once, so a long statement breaks off at the Cancel. What a model read after a cancel is useless, so it is dropped whole. The model builders change to return bool and propagate false.

The remaining race sits between the last check and handing the models to the window. I don't want to stop half-way through that, so in `run()` I take a `ProgressDialog::CancelLock` with an opening phase. If no cancel has come by then, the lock is held to the task's end and the session is told. If one has come, the open fails as a cancel. The settings file is the awkward case. Its manager may already have been replaced, its CSV's temporary database made, or the file read whole. Those are tracked separately. The settings are taken only under the lock, and a cancel after they were read goes to `cancelSettingsFile`, which keeps the data session, without the settings if their manager was already replaced. `tellCancelled` becomes its own function, so the branches and `run()` word the cancel the same way and `m_cancelTold` still suppresses a second message.

Cleanup needs state too. The branch's temporary database name and a built-in example's copy are remembered, so `failureTail` can remove them when the open fails or is cancelled. An analyser archive whose rows are put in time order reads its table from a database other than the session's. I keep its `Connections::Binding` so the watch can cover it and it can be released on failure. The phase strings (checking, table, chart, report, opening) become static translatable functions next to the existing reading and writing phases.

Tests should press Cancel during each phase after a committed read: archive check, table, chart and report model. Each time they should find no session opened, one cancel message, and nothing left in the temporary folder. A large file should show the count stopping promptly. A cancel after the lock should still open the session. A cancelled settings file should leave the data session and its rows unchanged.